The routed event handlers in PageLogic (ReplaceListChange, BeforeListChange, AfterListChange, AfterCheckClick, ButtonAction) each repeat the same pattern. They look up the owning unit for the event and control id, then call that unit's handler of the same name. The copies have already drifted in style: one is a single line and the rest are braced blocks. The lookup-and-dispatch should live in one place, so that adding or changing a routed event cannot quietly differ from the others. Behaviour must stay exactly as it is.

Today each routed handler in PageLogic calls OwnerOf with its PageEvent and ctrlId. If a unit comes back, it calls the matching PageUnit method with the same ctrlId. If nullptr comes back, nothing happens. Five methods carry this same body, and ButtonAction is written as a one-liner while the other four use braces. The logic is identical, but nothing ties the copies together. A future edit, such as logging unowned ids, would have to be made five times, and one copy would probably be missed.

I want a single private helper that takes the event, the control id and a pointer to the PageUnit member function to call. It looks up the owner and invokes the handler only when an owner exists. Every routed method then becomes one call into it. A pointer-to-member with signature void(int) fits all five handlers, because each takes only the control id. A template or std::function would be heavier for no gain. A macro would hide the names. The helper goes in the header's private section next to OwnerOf, with a comment that an id nobody owns does nothing. RoiFitCheck returns a bool and takes an extra value, so it does not fit this shape and stays as it is. The same goes for anything built on OwnersOf, which fans out to several units. If PageUnit's handlers are virtual, calling through the member pointer still dispatches virtually, so overrides in units keep working.

A test should pin down two things. Each routed event reaches exactly the owning unit's handler, with the same ctrlId. An unowned id leaves every unit untouched. The unrelated include ordering and comment alignment in TrafficList are cosmetic and need no test.